Every report window (purchase, acceptance, sales record, expiry, supplier) repeats the same setup by hand. Each creates its report frame, wires the Query and Export buttons, runs the first load, and defines identical query and export slots. Adding or changing report behaviour means editing each copy, and they can drift apart. The shared behaviour should live in one place, and each window should supply only its spec and its own loading.

Today each report window derives from QMainWindow and holds its own ReportFrame pointer, built in the constructor with the window, the parent and spec(). Each connects btnQuery and btnExport to private onQueryClicked and onExportClicked slots, and calls loadReport() once. Those slots only call loadReport() or m_frame->exportCsv(), so the same dozen lines repeat in every window. I plan a common base, ReportWindow, declared with the frame header. It owns the frame, exposes it through frame(), and declares loadReport() as a virtual for each window to override. A protected attachFrame(spec) creates the frame, wires both buttons and runs the first load. The windows then keep only setupUi, their own extra widgets, and loadReport() written against frame().

Order matters. attachFrame must run after setupUi so btnQuery and btnExport exist. In the expiry and supplier windows it comes after the validator, the default "180" text, the combo items and their extra connections. The first query then sees those defaults, and filling the combo still triggers nothing. Those windows still connect to onQueryClicked, which now has to be reachable from the base. I still need to check that the base keeps the parent-as-frame-owner argument the old code passed. Tests should check three things: the report loads once on opening, Query reloads it, and Export calls exportCsv on the shared frame.